The morvik-host and selvane tests each carry their own copy of the checks that a program run without a display fails properly. The checks are: exit status 1, nothing on standard output, and the "needs a graphical display" message on standard error. The copies have already begun to drift apart. I want these checks written once and shared, so both programs are held to the same rule.

Today each test does the same work by hand. It compares exitStatus with QProcess::NormalExit, exitCode with 1 and output with an empty string. When onlyTheMessage is set, errors must equal the message exactly. Otherwise errors must end with the message and must not contain "Reinstalling". That second case is where a display was named but Qt could not open it, so Qt's own lines come first. One copy wraps "Reinstalling" in QStringLiteral and the other does not. That is small drift, but it shows how the copies diverge. The shared header already holds the helpers these tests use, DisplayEnvironment and NoDisplayMessage, so an inline checking function belongs there too. It takes the run, the expected message and onlyTheMessage. The header then needs ProgramRun.h and QTest. Because the header now brings in ProgramRun.h, the selvane test can drop its own include of it.

The morvik-host test holds a HostRun. It probably is, or converts to, a ProgramRun, but that still needs a look. A QCOMPARE failing inside a void helper only returns from the helper. The caller then goes on, for example to QVERIFY(!file.exists()), but the test is already marked failed. Neither test's data should change: the rows with onlyTheMessage true and false should pass exactly as before.